When a picture is edited in place over and over, for example by drawing exclusive-or lines on it that never cover the whole raster, the canvas's vector record of drawing operations grows without limit. Memory use grows and replaying the drawing gets slower the longer the program runs. The record should stay bounded for such pictures. The vector output must still match the raster exactly, with no exclusive-or stroke lost or drawn twice.

The canvas keeps every drawing operation as a VectorOp so paintOps can replay it onto a vector surface. The record only starts anew through restartIfCovered, when an operation covers the whole raster opaquely. A picture patched again and again in small areas never does that, so nothing ever trims the record. I don't want to try merging or dropping individual ops, because exclusive-or drawing depends on everything drawn before it. The simpler cut is a cap, MaxVectorOps at 20000. When record() finds the record at the cap, it clears it, bumps m_restarts the way a restart does, and puts in a new Raster kind that holds a copy of m_image and the canvas size. paintOps then draws that image over the box from (0, 0) with the canvas's width and height. After that the vector drawing goes on from there.

There is a subtle point. The op that triggers the cap is, by the intent of the comment I'm adding, already in the raster snapshot. Callers still expect a VectorOp reference to fill in, so I hand back an unfilled Fill, which paints nothing. Otherwise an exclusive-or op would be applied twice and cancel out. The header comments describing the record need updating to match. A test should draw well past the cap, say 45000 exclusive-or segments, and check that the vector surface still matches the raster.